Users need a way to shift everything in a picture by a fixed offset: the origin, the title rectangle, and every frame's cursor, text box and buttons. Today that move exists only inside background removal, so nobody can trigger it on its own.

Right now `moveAllFramesElements(doc, dx, dy)` is declared in the background-removal header. It moves the picture's origin, the title rectangle and each frame's cursor, text box and buttons by the given offset. That placement is fine while background removal is its only caller. A move-elements dialog would need it too, and that dialog should not include background removal just to reach a general helper. I'll move the routine into the dialog's module as `moveAllElements` and drop the old declaration. Background removal probably still calls it, so that caller's include and call site need a look.

The new signature takes an extra pointer as its fourth argument. Its purpose is not settled here. Any dialog-specific use is probably optional, so passing `nullptr` must do the plain move with no UI involved.

The existing summary test should switch to the new name with `nullptr`. It should keep pinning the same behaviour for a negative offset of -10, -20: `frameOrigin` ends up at (0, 0), and the title and frame 3's elements shift by that offset.